A packed bitmap record with a large header size but few or no bits still makes the metafile decoder allocate the whole bitmap and leave the missing rows white. A short hostile record can therefore demand a huge allocation. Such bitmaps should be rejected and draw nothing, while the rest of the picture still plays.

Today DecodeMetafileDib builds the full Dib from the header's width and height first. Only inside the row loop does it notice that the stride-sized row runs past bits.size(), and then it breaks, which leaves the remaining rows white. The kMaxBitmapPixels cap is the only size guard, so any header under that cap gets its pixels allocated no matter how few bytes follow. I want to check before the Dib is built that the bits can actually cover the image, and return nullopt when they cannot. For uncompressed bits, every row but the last needs a full padded stride, and the last row needs only its used bytes. For run-length bits, each byte can describe at most 255 pixels, so width times height above 255 times the byte count is impossible. Once that check passes, the per-row bounds test in the loop is no longer needed. The header comment about white rows also has to change.

The hostile-records test currently uses a 60000 by 60000 DIB. That is probably already refused by kMaxBitmapPixels, so it never reaches the new check. I am shrinking it to 16000 by 16000 with no bits, which is probably under the cap. The test should then pin down that the record is rejected for lack of bits, draws nothing, and leaves playback of the later records untouched.